The sequencer's pattern store interface passes event types as raw int32_t values, where 0 means start and 1 means stop. Any integer can slip through. Stored events, recorded pad hits and the store implementations should carry a proper typed start/stop pattern event type, so that mismatches are caught at compile time.

In this header, the store class declares addSequenceEventOnPattern with an int32_t type as an override of the PatternStore interface. The interface, StoredSequencerEvent, recordSequencerEventForSample and the test doubles all use the same bare integer. The sequencer already has a pattern event header, so its type can go through the store boundary instead of a magic number. The library underneath probably still wants a number. I keep the conversion in the store's implementation, using patternEventTypeNumber on the way in and a cast on the way out. I do not push the enum down into the library.

The override signature here has to change together with the pure virtual in the interface. The in-memory test stores and the addEvents helper default must also change, or nothing compiles. One edge case needs care: a stored type that is neither start nor stop. When reading, I cast it through int32_t and keep it, so the loop can log it rather than have it silently dropped. A test should check that adding a start or stop event reads back as the same type.